The Carny entity's teardown of its waypoint route and character model is written out twice, once in the destructor and once in Destroy. The two copies can drift apart and break the character release count. Cleanup should live in one place and behave the same whichever path runs.

Today Destroy notifies the tree, calls WaypointPathDestroy on route, nulls it, deletes character if set and calls CarnyCharsRelease, then hands off to ENTBASE::Destroy, which deletes this. The destructor starts the same way, with WaypointPathDestroy(route), a reset of route to nullptr and a check on character. So after Destroy the destructor runs the same steps again. That works only because both copies null the pointers. WaypointPathDestroy then receives nullptr, which it probably tolerates, and the character branch is skipped. If someone edits one copy and not the other, CarnyCharsRelease could run twice or not at all.

I'll move the shared steps into one private member function on Carny, declared in the class, and call it from both places. Running it twice must stay harmless, so it keeps nulling route and character as it goes, and a comment should say that Destroy empties them first. A test should show that both Destroy and a plain delete release the character count exactly once.